When a device reply arrives while the window system is holding the message thread past the reply timeout (a slow paint, or a machine too busy to run the pump promptly), the wait for that reply can end up treating the reply as missing. A receive such as ReceiveProgram then fails with a timeout message box even though the data came in time. A reply that is already there when control comes back to the waiter should be taken, not counted as none. That way slow or busy machines do not report false MIDI timeouts.

The reply wait, WaitWhilePumping, pumps messages while it waits on the semaphore for the reply, with a timeout and an accept() check. Its current contract says it returns false once the timeout passes first. If the pump itself holds the thread past the deadline, the elapsed time is over budget when control comes back, and the wait can give up without looking again at a semaphore that was released meanwhile. The device answered, but the caller sees a timeout, shows the error box and leaves the program untouched.

The fix I want is in the wait, not in the timeout value. A larger timeout only moves the race. Before it reports a timeout, the wait has to check the semaphore once more, and a release that came while the pump held the thread must count, still subject to accept(). I will update the header comment to say so. A release that accept() turns down must still keep the wait going. The edge case to keep is a real timeout: if nothing was released, it still returns false.

The test sets the reply timeout to 100 ms and delays the device's reply by half that, so the first look finds nothing and the pump gets a turn. The message pump hook then blocks while a reply is expected and none has arrived yet. Using WaitUntil, it holds until the reply result is set and more than the timeout has gone by since it started holding. Afterwards ReceiveProgram must return true with no message boxes, the program must match the device's program 5, and the manager must be idle again. The pump hook has to be cleared afterwards so other tests are unaffected. The test pulls in WaitUntil and ServiceSlots for this.